This save path takes amounts, rates and a currency id from the caller and uses them without checking them. An absurd rate or amount, such as 1e300, or a currency id that does not exist, can get stored and break later reports. It should reject such input up front with a clear error.

Right now the entry point reads the props dictionary and goes on to rights checks, the connection and note validation. Nothing bounds the entered money fields (FNowValueFor, FNowValue, FComingValueFor, FComingValue, the three rate fields, and the 小写金额, 到期值 and 利率 entries). Nothing confirms that FCurrencyID names a real currency either. A huge rate is still a valid double, so it passes, and every amount later multiplied by it becomes nonsense or overflows somewhere deep in the code. The sibling save paths are getting the shared helpers from frame/EnteredValues.h. In one of them the helper replaces an inline t_Currency lookup, so I use the same helpers here rather than write another query.

The range check must come first, right after props_ is taken and before any value is used. The currency check needs cn_, so it goes right after cn_ is assigned. Both report through kSource. A test should pin down that 1e400 and -1e400 fail with err::kOutOfRange, with a message naming the field and its value, and that currency 999 fails with err::kMissingArgument. Nothing should be written in either case.